With Orca, tabbing into any of the eight number boxes announces only "number", the caption beside it, instead of the box's own name, such as "First number to add". Users cannot tell the boxes apart. Each box should be announced by its distinct name.

Today nameBoxesForScreenReaders gives each box an accessible name from the group's firstName and secondName. It also makes the caption beside the box its buddy, finding that caption through the firstLabel and secondLabel slots on OperationGroup. Qt exports a buddy as a labelled-by relation, and Orca prefers that relation over the accessible name. So it reads the caption "number", which is the same for all eight boxes. The captions carry no access keys, so the buddy adds nothing else. I could leave the buddies and change the caption text, but the captions are part of the form. Dropping the buddy is the direct fix.

Once the buddy is gone, nothing reads firstLabel or secondLabel. I will remove both fields from OperationGroup and update the comment above it. I will also take the label(...) and label4(...) entries out of the groups table. labelIn still needs a look to see whether other callers use it. A test should check that no number box has a labelled-by relation and that each accessible name is the translated, distinct string.